On a machine with no usable printer, a host that previews or prints several bills, or a bill and then a report, sees the "no printer configured" box again and again. It should appear once per process, no matter which window raises it first, and tests need a way to reset that.

Right now there are two separate guards for the same warning. The report preview's Form_Load uses a file-local atomic printerWarningShown, which forgetPrinterWarning() resets, and shows the message with forms::defaultMessageTitle(). The bill settings reader has its own noPrinterWarned_ and shows the same text with the title "系统提示". Each bill read tracks its own state, so the bill path does not share one guard with the report preview, and the two paths may even disagree on the title. I'll move the warning into ReportRoutines as WarnNoPrinter(owner). It owns one process-wide std::atomic<bool> and uses exchange(true) so only the first caller shows the box. It returns whether it showed the box this time. ForgetNoPrinterWarning() clears the flag for tests.

Callers keep their own conditions, such as !forExport_ and an empty Device(), and just call the helper. The <atomic> include moves along with the flag, and F_RptPrev::forgetPrinterWarning goes away, so any other callers need a look. A test should preview a bill three times, stepping pages so the settings are read again, then print twice and then preview a report. It should expect exactly one prompt, titled "系统提示" with vbExclamation. The fixture resets the flag before each test.